The frame-loop benchmark can only exercise the ordinary zoom. It always uses pattern seed 1, and it has no way to turn on deep zooming and deep dives. Deep zooming is the mode where the perturbation work matters most, so it cannot be measured today. I want to be able to run the benchmark in that mode and pick other seeds. For a deep run I also want it to report how often frames ran at the full speed factor, and the deepest magnification the camera reached along with when it got there. Then deep-zoom performance work can be measured and compared.

Right now the benchmark's argument parser steps through argv two at a time. It treats every argument as a name followed by a value, and it rejects an even argc at the end. That fits --seconds, --detail and --window, which all take values. It can't take a bare switch. Run sets detailLevel, applies it, and hard-codes PatternSeed to 1. Nothing turns on zoomDeep or deepDive, so the deep perturbation path is never reached from this tool.

Adding a value flag like --seed would fit the current loop. A bare --deep-dive would not, so the loop has to change. I'll step one argument at a time and check for the switch first. For everything else, require a following value: if i + 1 >= argc, return false, otherwise take argv[++i]. After that the final parity check isn't needed and the function simply returns true. An unknown name still fails, and so does a value flag at the very end with nothing after it. I'll parse the seed with ParseWholeNumber in the range 1 to INT32_MAX, keep the default of 1 so existing runs are unchanged, and store it in PatternSeed. The single switch sets both zoomDeep and deepDive. I'm not adding separate options for the two, because what I want to measure is the dive as a whole. I'll set them before ApplyDetailLevel, the way detailLevel already is set. Whether ApplyDetailLevel touches those fields still needs a look.

In the per-frame callback, the new measurements follow the pattern already there: skip frame 1, because its time includes start-up. A frame counts as full speed when report.speed >= 1.0f. For depth, I'll ask runner.CurrentPath() for the current tPath and evaluate it at path->Time(). I'll keep the largest scale seen, plus host.Now() - start at that moment, so the report can say how many seconds in the deepest point came. Reading it from the path is better than inferring depth from the speed or the keyframe count, because the path is what the camera actually follows. I'm assuming CurrentPath() is never null once frames are running; that should be checked. Both figures are printed next to the existing speed-factor line, the magnification through FloatToStr since it is an extended value. The header comment and the usage text both list the new options.

Deep runs will drive the perturbation code much harder, so it makes sense to tighten that code alongside. In PrepareReference, building the tBigComplex centre and comparing it to the orbit's centre on every step is costly. A cheap key works better: centreRe, centreIm, zoom, size_, iterationLimit_ and maxDelta, together with the optional deep centre. With that, the reference is rebuilt only when the view really changes. The log note then has to take its bit count from orbit.Centre(), because the local centre exists only inside the rebuild branch. In the lane stepper, Dispatch and FastRounds should report which groups actually need Settle: those with an event, or those that used up their allowed steps. The other groups keep going without the extra work.

Tests for the parser should cover these cases. --deep-dive works anywhere in the list, including last. A value flag at the end fails. --seed 0 is rejected. Running with no arguments still succeeds with seed 1 and deep mode off. For the stepper, one test should check that skipping Settle for groups that aren't due leaves the rendered iteration counts identical. Another should check that the reference is rebuilt exactly when one of the key fields or the deep centre changes.